Saving header edits can collide with another writer on the same wellfile, such as an import, a receive or a depth extension. The edits are laid over the header files as they stand when read, so a concurrent write can be lost or mixed in. Header edits should take their turn with every other writer to that well.

Today WriteHeaderEdits patches the header file and then the V2 header file, and possibly others, one after another with patchFile. Each patch compares what was shown against what was edited and lays the edit over the file's current contents. Nothing stops another process from writing the same well in between. The other writers (the LAS, ASCII and Qdump imports, the receive path, ExtendDepth and applyChange) are all being put under a per-well WellLock, so header edits must join that scheme or the lock protects nothing here.

I take the lock for the whole function so that every header file is patched under one lock, not one lock per file. I key it on the folder of model.paths.header, which is probably the same well folder the other writers lock through depthRecord's parent or wellDirectory; I still need to confirm those paths agree. The lock is a scoped object, so it is released on return or throw. If taking it throws IoError, that error propagates to the caller. The callers still need a look to be sure they report it. A test should hold the lock and check that a second writer waits or fails cleanly, with no partial patch left behind.